When the ten prices cannot be loaded or saved, the program says nothing: the user quits, and their prices are quietly gone next run with no hint why. The values folder is also looked up again by name at save time, so if it is moved or replaced during the run, the save lands somewhere else. A missing data folder is never made, so nothing is kept there. A rewrite may also drop the file's group or access list. The prices should be kept where possible, and the user should learn why when they cannot be.

Right now LocateValuesFile hands back only a path and a flag saying whether it lies in the user's data folder. SaveValuesFile returns a bare bool, and the header's own comment says every file-system failure is silent. GatherValuesFileFacts works from two paths and looks at the disk at that moment. The save later opens the folder by name again. So the facts that chose the location and the folder that gets the bytes can differ. And when the data folder is missing, or there is no home at all, the run simply keeps nothing and gives no reason.

I want the location to carry two more things. One is a folder opened once at start-up and held for the whole run; the header only declares it as an opaque class, and a shared_ptr owns it. The other is a ValuesLoss that says why this run's prices cannot be kept. HoldFolder opens the folder, and when asked to it makes the data folder first if it is missing. It records a loss when that fails. GatherValuesFileFacts then takes the location, so the facts come from the held folder, which is the same folder the save writes into. ExamineValuesFile looks ahead at what a save would find. That is either nothing in the way, a read-only file that is left alone on purpose, or a reason the save will fail. SaveValuesFile returns a ValuesLoss instead of a bool, so the caller can show the reason at quit.

Why not keep paths and just re-check them before saving? Because a re-check by name still races against a rename. Holding a descriptor is the only way the checks and the write refer to one folder. I also considered adding an error out-parameter to the existing bool functions. But the loss belongs to the location as much as to the save: a missing home is known at start-up. So putting it on the struct lets the user be told early.

There are edge cases to handle. With no user data folder, the location is empty and the loss is NoHome. When holding beside the executable fails, the beside location may still be chosen, but its loss must already be set, so ExamineValuesFile runs only when no loss is recorded yet. A read-only file beside the executable stays a deliberate non-loss. The path-only wrappers build a location with an empty folder and no loss, so they need to keep working without a held folder; WriteValuesFile compares the problem against None to keep its bool. ChooseValuesLocation also has to reject a file that is not this user's own in a folder other users may write into. That needs the new othersMayWriteFolder and fileIsUsersOwn facts, and FolderOwnership asks the group database about that.

The WriteValuesFile comment needs updating. The file now keeps its access control list and its group as well as its permissions. Where the new file cannot take them, it is written in place. The implementation has to read the extended attributes and the group, and fall back to an in-place write. Every caller of SaveValuesFile and LocateValuesFile probably needs a look, so that each one reports the loss instead of ignoring it.

Tests should cover several things. A missing data folder gets created and the save succeeds. No home gives NoHome. A folder renamed after start-up still receives the save. A read-only file reports ReadOnly and is left untouched. A file owned by another user in a folder others can write is never loaded. A rewrite keeps the group and the access list. Finally, a save that fails reports a problem other than None.